At present the word index that speeds up lookups is dropped when a fill starts and after every requeue, so each fill pays again for reading the whole store. That is costly when many fills run against an unchanged store. The requeue should report how it reordered the store: which positions it dropped, and where it wrote the used entries. With that, the index can follow the new order and stay valid across fills instead of being rebuilt.

Today RequeueUsedWords marks the store modified and walks every record. Entries whose text is among the placed answers are skipped. Every other entry is kept and compacted forward through the mover. After the flush, the used answers are written from w on, while w stays within Capacity. Callers get nothing back, so the index can only treat a requeue as a full invalidation. I keep the two-argument overload as a thin wrapper that passes a throwaway RequeueMoves, so existing callers keep working. The real version records each skipped position e in dropped, in ascending order because e rises. It sets appended_from to w right after the flush and appended_end to w after the answer loop. That is cheaper than having the index diff the store, and it says exactly which runs shift by how much.

There are edge cases to watch. dropped must be cleared at the start, since the caller may reuse the struct. appended_end can pass DictionaryCount, and even Capacity, because an answer not in the store drops nothing but w still advances. The index clamps it to count + 1 and must not assume those positions were written. Slots that are empty or hold PlacedOwnWord append nothing. A test should run a requeue, follow it with FollowRequeue, and check that every length group matches a fresh Build. It should include cases where an answer was absent from the store, and a run with no drops.